The window has a hidden "删除旧著者码表" option, revealed by Ctrl+Alt+F1. It makes the consolidation drop the author-number tables it finds and load them again from zzm.dat. The command line has no way to ask for this, so unattended or scripted runs always keep the existing rows. I want a command-line option that does the same thing, named `--delete-old-author-tables`. The help text should list it and say that it matches the window's Ctrl+Alt+F1 choice.

Right now the CLI runs the consolidation with whatever default the window uses when its checkbox stays hidden. On a database that already has lib_zzm_new, those rows survive, and nothing reloads them from the data directory. The window's checkbox, ckbDel, probably sets a flag on the consolidation step. The simplest route is for the CLI to parse a new switch and pass that same flag through, rather than building a separate drop-and-reload path. Both front ends should share one code path so their behaviour can't drift apart. The option's help line should mention Ctrl+Alt+F1, so someone who knows the window can find its command-line counterpart.

The test should run the same setup both with and without the option. For the setup I'll take the release_2005_01 fixture and insert a marker row ('标记') into lib_zzm_new, then run with --backed-up, --before, --data-source and --data-dir pointing at the sample files. Without the option, the marker and the existing rows (such as '阿') should still be there. With it, both should be gone, which shows the table was dropped. The table must also not be empty afterwards, which shows it was reloaded from zzm.dat. Exit code 0 is required in both runs. Finally, --help output should contain both the option name and "Ctrl+Alt+F1".